On Linux, deleting assets through the photo library port is far slower than it needs to be. A caller typically fetches assets by local identifier and then, in the same operation, deletes them or requests their images or video. Each of those later steps asks the media index again for paths it has just returned. With very large selections, a deletion of a million assets for example, the catalog gets searched twice for every asset. A path found during a fetch should serve the requests that follow it, so each asset is looked up only once per operation.

Today `fetchAssetsWithLocalIdentifiers` calls `index().lookup` on the identifiers, turns the results into assets and drops the paths. `requestImageForAsset` and `requestAVAssetForVideo` then call `pathOf(asset)`, which does its own single-identifier lookup. `performChanges` runs the change block, collects `deletions.identifiers`, and looks them all up again to build the path and identifier lists it hands to `moveToTrash`. A caller that fetches and then deletes therefore pays for two lookups over the whole set. The cost scales with the selection, and for the huge deletions the callers do, it is the second pass that hurts.

My fix is to keep the last fetch's results in the object. I'll add a map from local identifier to path, `foundPaths_`, and clear and refill it on every `fetchAssetsWithLocalIdentifiers`. `pathOf` will take an identifier instead of a `PhotoAsset`, return the remembered path if there is one, and fall back to an index lookup otherwise. `performChanges` will walk `deletions.identifiers` through `pathOf` rather than doing a batch lookup. One option is to cache every lookup forever, but that grows without bound and keeps stale paths around. Another is to pass paths through `PhotoAsset`, but that would change the port's shared type. Keeping just the most recent fetch fits the comment's "within the same operation" and bounds memory to one fetch.

There are a few edge cases. An identifier the fetch didn't find still falls through to a live lookup, so nothing gets worse for callers that skip the fetch. The map can go stale: if a file moves or vanishes after the fetch, the cached path is returned anyway, and `moveToTrash` or the renderers have to deal with a missing file. The existing comment claimed `pathOf` returns where the file is "now", so I'll reword it to match the new behaviour. The order of `paths` and `identifiers` now follows `deletions.identifiers` instead of the index's order, and duplicates in the deletion list would now produce duplicate entries. Whether `moveToTrash` tolerates duplicates still needs a look. Identifiers not found are skipped, as before. Nothing clears the map after the deletion, so entries for trashed files linger until the next fetch. That is probably harmless because later requests for them would miss on disk anyway, but I'll note it.

Apart from `<unordered_map>`, the new member and the changes above, the two render call sites also change, to pass `asset.localIdentifier`. The map isn't synchronized, so the class keeps its assumption that calls come on one thread. That matches "rendering runs on the calling thread", but it is worth checking with callers.

Tests should do a few things with a counting fake `MediaIndex`. First, fetching N identifiers and then deleting them should cost exactly one lookup. The trashed paths and the reported identifiers should match what the fetch found. Deleting identifiers that were never fetched should still resolve them through the index. A second fetch should replace the first fetch's paths rather than add to them. Image and video requests after a fetch should not touch the index.